Several source and test files each define their own copies of the same numeric constants: negative infinity, a quiet NaN and ln 10. A few also write out `std::numeric_limits` spelled in full, or hand-roll a log-sum-exp. The definitions drift and are duplicated. The wanted outcome is one shared home for these constants and helpers, used everywhere, with numeric behaviour unchanged.

In this file the anonymous namespace defines its own `kMinusInf` as minus the double infinity, plus a small `finiteOrMinusInf` helper. `fillBase` writes a NaN into `R(0, 0)` through `std::numeric_limits<double>::quiet_NaN()` when the limit is exceeded. `closeStep` accepts a pick only when `std::isfinite(sc.logBF[pick])`. Other files do the same thing their own way: a cred file defines `kMinusInf`, `kNaN` and `kLn10` locally and computes the log-normaliser of `probCol` with a max-then-sum-of-exp loop. Tests and the correlation code repeat the NaN spelling. I plan to add one header under driver, numeric.h, that provides `kMinusInf`, `kNaN`, a finiteness check `isFinite`, and `logSumExp`. Each file then includes that header and drops its local copies.

Here I delete the local `kMinusInf` and `finiteOrMinusInf`, write `kNaN` in `fillBase`, and call `isFinite` in `closeStep`. I need to confirm that no remaining caller in this file still uses `finiteOrMinusInf`. I also need to confirm that `isFinite` has the same meaning as `std::isfinite` for NaN and both infinities, or picks with infinite or NaN scores would start being accepted. Name clashes are the other risk: a test file that still defines its own `kInf` is fine, but any leftover local `kNaN` or `kMinusInf` in a file that now includes the header would collide. A test should check that `isFinite` is false for NaN and ±inf. It should also check that `logSumExp` matches the old max-shift formula, including an all-minus-infinity input, which the old loop did not guard.